Drawing only half-adapts to the terminal. Colour depth comes from COLORTERM alone, and REP is used whenever TERM starts with "xterm". Under GNU screen, on the Linux console or on 8-colour terminals, frames come out in the wrong colours or with stray characters. Drawing should follow what the terminal actually supports.

Right now run_in_terminal builds TerminalOptions from colour_mode_from(COLORTERM), locale_charset() and knows_repeat(TERM), and knows_repeat is only a "starts with xterm" check. So an 8-colour terminal gets 16 colours, and a terminal without an entry is guessed at. GNU screen passes COLORTERM=truecolor along but cannot show 24-bit colour. The real facts live in terminfo: colors, bce, ech, hpa/vpa, RGB/Tc. I'll have describe_terminal look TERM up and have choose_capabilities combine that with TERM, COLORTERM, TMUX and STY. The options then carry one TerminalCapabilities plus the charset, and the renderer takes that instead of a colour mode and a repeat flag.

Edge cases: TERM unset or empty (setupterm would otherwise read TERM itself), and a missing database, which means plain VT100 with 16 colours. A screen* TERM counts as tmux only when TMUX is set. Tests should pin choose_capabilities: no COLORTERM trust under STY or a screen* TERM outside tmux, RGB overriding the colour count, erase-in-colour needing both ech and bce, and the 256/16/8 thresholds.